The option-parsing code for tool command lines wraps `std::string` values in `std::string_view` just to call `starts_with`, for example when checking whether a word begins with "--" or with the save-images prefix. Since `std::string` already has `starts_with`, these wrappers are noise. Remove them so the checks read plainly, with no change in parsing behaviour.

`FlagTakesValue`, `TakeSaveImagesOption` and `ParseToolArguments` in the related parser each build a temporary `std::string_view` from a `std::string` (or a dereferenced `const std::string*`) only to call `starts_with` on it. The project probably builds as C++20, since `starts_with` is already used on views, and C++20 gives `std::string` its own `starts_with` overloads for `string_view`, `char` and C-string arguments. So `word.starts_with(...)` and `next->starts_with("--")` give the same results as the wrapped calls.

I keep the `std::string_view(word).substr(...)` in the save-images branch as it is. There, the view stops `substr` from allocating a new string before the path conversion, so it is more than a wrapper. `kSaveImagesEquals` is probably a `string_view` or a literal, and either works as the argument. Null checks on `next` and `value` still run before they are dereferenced. Behaviour stays the same, so the existing parsing tests should pass unchanged. A useful check is that "--save-images=dir" and a Boolean flag followed by another "--" word still parse as before.